The scene test program supplies its own setupDrawMetaData, which registers only the delta metadata and the scene test records, so the renderer's generated records are left out. The real renderer setup should run unchanged, and the scene test records should be registered on top before any test, so that draw start-up numbers both sets.

Right now the test file defines setupDrawMetaData itself. Behind a static done flag it calls setupDeltaMetaData and then scene_test::registerSceneTestRecords. That means the test binary replaces the program's own setupDrawMetaData instead of adding to it, so the renderer's generated records are probably missing from the test run, or the two definitions clash at link time. I want to stop defining that function in the test and let the program's version stand. The scene records then join through a gtest global environment whose SetUp runs before the first test. That is before draw start-up builds the dispatch key set, so it will still number them.

In SetUp I call cDeltaMetaDataRegistry::getRegistered() first, probably so the registry exists before the test records go into it. Then I call registerSceneTestRecords. Registering the environment through a namespace-scope constant means no main needs editing. I should check whether a repeated test run calls SetUp again and registers the records twice, since the old done guard no longer applies. The header comment in the records file also needs updating, because it names setupDrawMetaData as the place where registration happens. A test should confirm that both the renderer's records and the scene test records get dispatch keys.